The page-apply tests add programs by handing the open dialog made-up Windows drive paths such as C:\Apps\Browser.exe. No such files exist, so the tests only work as long as adding a program never looks at the file itself. They should add real files from the test's own folder, the same way the other program-page tests are moving. The comparison against the golden rule file must also still match no matter where that folder happens to be on the machine running the tests.

Today `add` passes a literal path straight to `chooseFile` and clicks the add button. `programPart` then cuts the program and trusted sections out of the written rule file and compares them verbatim with `page_changes.conf`. The lock-state check looks up `c:\apps\mail.exe` in `colProgramList`. All of this relies on a drive path that exists on no host. Adding a program probably now resolves the chosen file (the neighbouring control-page test already writes `Games/Chess.exe` before choosing it), so a fake path is no longer a fair input.

I will make `add` take a path relative to the test folder. It writes a small "MZ" stub there with `writeText` and hands the dialog `native(relative)`, the name the operating system uses. Because that name contains the per-run folder, the golden text cannot hold it literally. So `programPart` will replace every occurrence of `folder` with a `<folder>` marker before returning. The loop always searches the whole string again from the start. That cannot spin forever, because the marker itself never contains the folder. The golden `page_changes.conf` probably needs rewriting to use `<folder>`, and I still need to check it. The component lookup for `c:\apps\libnet.dll` stays as it is.

One edge case is case. Program keys are stored lowercased, so the lock-state lookup has to use `mv::LCase(native("Apps/Mail.exe"))`. The folder replacement, however, is case-sensitive. If the writer lowercases paths anywhere in these sections, those spots would escape the marker, and I need to look at that when I regenerate the golden file. The test should pin down three things: the section text with the folder masked, that Mail.exe's entry reads PassLock under its real lowercased path, and that the component's access stays Allow.